A document whose text node exceeds libxml2's text size limit currently makes the XML reader throw std::bad_alloc, as if the process had run out of memory. That text should be reported as a fault of the document instead, so callers do not treat it as a real allocation failure.

Today recordLibxmlError sets memoryFailed whenever an error carries XML_ERR_NO_MEMORY. It separately sets hugeText when the message contains "huge text node". libxml2 has no code of its own for its text size limit and probably reports an overlong text node as XML_ERR_NO_MEMORY. So one error sets both flags. Then read() sees memoryFailed, or the last error's XML_ERR_NO_MEMORY code, and throws std::bad_alloc. The hugeText case never gets reported as a document error.

The fix is to make the two flags exclusive. I check the "huge text node" message first and set memoryFailed only when it does not match. I considered clearing memoryFailed afterwards, but a real memory failure earlier in the same parse would then be lost. In read(), the xmlGetLastError fallback also needs a !hugeText guard, because the last error may be the huge-text one. One edge stays open: a real out-of-memory failure reported only through the last error, in a parse that also hit the huge-text limit, is no longer rethrown by that fallback. I still need to check that whatever consumes hugeText reports it to the builder. Tests should pin down two things: an oversized text node produces a document error and no std::bad_alloc, and a genuine XML_ERR_NO_MEMORY still throws std::bad_alloc.